The document lock is hard-wired as a raw standard recursive timed mutex in the document interface, the lock helpers and the test fakes. I want it to be a type of its own, so it can change or gain behaviour later without touching every user.

Today `MAI_Doc::getLock` returns a `std::recursive_timed_mutex*`. `lockOrGiveUp` takes that mutex by reference and loops on `try_lock_for(timeout)`, asking Abort/Retry/Ignore each time the wait runs out. `DocumentChangeLock` keeps a raw pointer to the same mutex. Because the concrete standard type is spelled out in the interface, the holder, the fakes and the tests, any change to the lock means editing all of them. I am adding a dedicated lock type in its own header under plugins and pulling it in wherever `<mutex>` was used for this. Every signature then names that type: `getLock`, `lockOrGiveUp`, `lock_`, `DocumentLockHolder`, `FakeDoc` and the worker in the tests.

The new type has to keep what callers rely on: `try_lock_for`, `lock` and unlock. It probably also needs re-entrancy, since the mutex was recursive. I still need to check that against the calculators. I could name the type at each site, but the `HeldLock` test helper is easier as a template over any lockable. The tests should still show that Retry waits again, while Abort or Ignore give up with the lock not taken. The worker-thread test should still prove that the document lock is granted once the calculation lets it go.